DFF files whose sound data is DST-compressed are refused at open with a codec error. That shuts out a good share of real DSD material, since DST is the normal way DFF files store compressed DSD. These files should open and report their rate, channels, length and tag like any other DSD file. A file that is cut short should still play the frames that are whole. Compression other than DST should still be refused.

Right now the DFF parser fails as soon as it meets a "DST " sound chunk, returning the codec error. The header only records the plain layout: offsets, sizes and bytes per channel. To play DST, the header needs to describe the stream. That means a dst flag, the frame count as the FRTE chunk gives it, and the count of whole frames actually present, which can be lower for a cut file. It also needs whether the frames carry DSTC checks and whether a DSTI index follows. Rather than walking every frame at open, I trust the FRTE count. Only when the sound chunk runs past the file's end do I count the DSTF chunks that lie wholly inside the file. For the DSTC flag, checking what follows the first frame is enough. I'm declaring FindDstFrame in this header so both the parser and the decoder can step chunk by chunk and skip non-DSTF chunks. The code-comment wording changes: 44 now means compression other than DST.

Edge cases: a missing or short FRTE, a frame rate other than 75, more than six channels, a DST chunk before PROP's rate and channels, and a file cut inside a frame. The tests should check that unknown compression still gives 44 and that wrong frame rates give 41. They should pin bytes_per_channel for fewer frames than counted, for a damaged frame and for a cut frame. They should also check the crc, index and tag fields on generated DST files.